A fitted random forest gives only aggregate predictions, vote tables and leaf indices. There is no way to get each tree's own prediction per row. That per-tree output is needed for prediction intervals, spread, or custom aggregation. Users want it from Python too, for both regression and classification.

The RandomForest class exposes apply, which gives leaf numbers per tree, and predict_votes. Neither gives the value a single tree predicts. apply already walks every kept tree through leaves_into with a per-leaf sink. So I can declare a predict_trees method beside apply, with the same arguments (x, validate_input, threads, watch), and have the sink look up the leaf's word in the tree. For regression that word is bit-cast to a float64 leaf value. For classification it is a uint64 class code, checked against the number of decision levels. The result is a fixed-size list with one entry per tree, in tree order, like apply.

Edge cases: a forest that did not keep its trees, or kept none, must raise InvalidInput. The Python binding should accept the same dense numpy or Arrow input as apply, so I'll factor out the dense check and share it. Tests should pin that regression values average to predict, that the output is identical across thread counts, and that class codes index predict_votes' columns.